The month listing to PDF benchmark covers only two cases today: a quiet machine, and a disk kept busy by another program with the data files dropped from the file cache. A real practice often has a second workstation saving consultations while someone prints the month's listing. The benchmark should also run the listing beside another workstation that commits a consultation every 10 to 50 ms. It should report how long the listing took and what that workstation's saves took meanwhile. That shows whether the listing's reads slow down the writer, and whether the writer slows down the listing.

BM_MonthListingToPdf takes one argument today. With 0 it runs on a quiet machine. With 1 it keeps a BusyDisk alive on the full-size practice and drops the data files from the file cache before each of the three iterations. Inside runOnThread it times report.execute() and records the time to the first and last printed page. It also records the window thread's largest gap through the gap meter. Nothing in it models a concurrent writer, so the benchmark cannot say whether the listing's long read holds up another station's commits.

I am adding a third argument value, 2, labelled "beside a writer". The other benchmarks in this set are getting the same scenario, and they use a shared helper that runs a committing workstation and returns a SavesTaken summary. I will reuse that helper so the figures are comparable across listing, export and search. In each iteration I start a fresh CommittingWorkstation just before gap.start(), so it is already saving when the listing begins. Right after execute() I stop it, passing the listing's start and the current time, so that only saves that began during the listing count. A new writer per iteration, rather than one for the whole benchmark, keeps each run's window clean and means nothing keeps running between iterations. If writer->failed() reports a failure, I mark the run with SkipWithError rather than publish figures from a writer that was not actually writing.

The three runs have to be combined in a sensible way. Longest save and longest wait should be the worst across runs, so I take the maximum of each. Save count and median simply take the last run's values, which is a simplification I accept. I report the save counters only for argument 2, so the other two cases' output stays as it is. The two labels are set independently, and since the value cannot be both 1 and 2 they never clash.

A test run should show that Arg(2) appears with the "beside a writer" label and a nonzero saves counter. It should also show that an injected writer failure skips the run with an error. Arguments 0 and 1 should produce the same counters as before.